The request-signature test file, like its neighbours, does not follow one consistent layout. Several statements run well past the width the rest of the project keeps to, and wrapped assignments put the "=" at the end of a line in some places and at the start in others. Brace-initialiser spacing, empty constructor bodies and one-line case labels also differ between files. I want this file brought into line with the project's automatic formatting rules, as the sibling sources and tests are being, so that future changes produce small, readable diffs. No test, header name, value or outcome may change.

Today the test file for `RequestSignature` carries long lines written without the formatter. The calls to `RequestSignature::headers` in `headerMaterial` and `verify_data` break after the "=" and then hold all five arguments on one long continuation. The header-name list, the `QCOMPARE` on the `x-hash-2` value, the `QCOMPARE` on the anonymous `x-token-3` value, the `foreign` codec construction and the "signed with other keys" row each sit on a line wider than the project's limit. The `verify` slot has the same kind of long assignment around `RequestSignature::verify`.

None of this is a behaviour problem. The need is consistency. The companion sources, the signature implementation and the backend service, are being reflowed to the same rules in the same pass, and so is the data-encode test. That pass breaks before binary operators, fills arguments up to the column limit, puts a space in `Signer {…}`, collapses empty constructor bodies to `{ }`, and gives each case label its own return line. If this test file stays in its hand-wrapped state, the next edit that runs the formatter would sweep these unrelated lines into some later review. There is probably a formatter configuration driving all of this; I still need to check that it is committed, so the result can be reproduced.

I could hand-wrap only the worst lines. The code itself suggests the better route, though. Its siblings already show the formatter's exact choices, such as the open parenthesis at the end of the first line and the arguments indented on the next. Matching that by running the tool over the whole file keeps it stable, so a second run changes nothing. Hand edits would drift from the tool's output and be rewritten anyway.

Edge cases are about meaning, not layout. The formatter must not reorder the header names: the loop compares `headers.at(i).first` against `names.at(i)` by index, so the six entries, from "X-Gc-Token" through "x-token-3", must stay in order. Splitting `codec.generateXHash(...)` from its trailing `.toLatin1()` onto a continuation line is fine, because it is still one expression. The braced initialiser passed to the `foreign` `DataEncodeRepository` must keep its seven members in place, including the alphabet taken from `codec.keys()`, the value 3 and the three separator strings. The streamed `QTest::newRow` rows still have to yield three columns each. Wrapping `<< "1.2.0" << false` onto a new line does not change that.

Nothing else has to change for this file. No includes, no identifiers and no test data are touched. The `HeaderMap` alias and the `lowerCased` helper stay as they are. The other files in the pass get the same treatment on their own. Before finishing, I should probably check whether any source or test in the project is still unformatted, so the tree ends up uniform.

For tests, the existing suite is the check. `headerMaterial`, every `verify_data` row and `verify` should give the same results before and after, since only whitespace and line breaks move. Running the formatter once more afterwards should report no changes. That confirms the file now matches the rules rather than a close approximation. If a formatting check is run in the build or in review, this file should now pass it.